The deposit screen can't fetch its own address: it relies on the dashboard to fill in the coin and network and to ask for the address. When opened from the dashboard, it should fetch the address for the chosen coin and network by itself, without blocking. A newer request should replace an older one, and failures should be shown next to the empty address.

The deposit header only exposes what the dashboard writes (Prepare, SetTerms) and how the address is shown. Fetching is left to whoever holds the dashboard, so the screen is tied to that caller. I'm giving the screen a public RequestAddress and a private AddressAnswered that takes an HttpClient::Outcome, so the header needs HttpClient.h. FormShow calls RequestAddress when OpenedFrom() is "dashboard". It clears the old address, writes the coin name from Account() and the network and terms from State(), and posts through the service client with Overlap::Supersede on the Deposit channel. I'm not keeping the old blocking Post, because it freezes the window and has no notion of who asked.

There are several edge cases. If MinWithdrawJson isn't loaded yet, the request must go through Guard as an error, not crash. If the screen is destroyed before the answer comes, HttpClient's context check drops the answer. A body with no readable address closes the screen and tells the user to try another network or coin. A network failure hides the loading indicator and shows the message beside this screen. Tests should cover four things: exactly one request when the screen is opened from the dashboard, a second request superseding the first, no callback after the screen is torn down, and the missing-limits error.